The single-row trainer's window tests are tied to the element enum, and that enum is going away. The model is moving to a layout indexed by the form's own control names ("Bezeichnung9", "luecke7" and so on). The tests also repeat the same fixture setup and teardown that every shell test carries. I want these tests to find trainer fields by their control names and to use the shared shell-test setup. The checked behaviour must not change. When the tests speak the form's vocabulary, they stay in step with the layout, and each suite stays short.

Right now the window test declares its own init and cleanup. init builds a ShellFixture and caches pointers to its platform, random source and shell in m_platform, m_random and m_shell. cleanup resets the fixture. The main-menu, info-window and reward-dispatch tests have the same block. The only real difference is that the menu and info tests also start the shell. The field helper takes a SingleRowElement, which the file aliases to E. It turns that into an object name through elementName and looks up the QLabel under the trainer window. The invitation test asks the model for the expected digit with E::CarryOnes directly.

The model is dropping the enum and now addresses fields by an integer index into SingleRowTrainerModel::layout(). The model test resolves those indices by name, for example indexOf("Bezeichnung9"). Once the enum is gone, this file will not compile. The enum also hid which form control each test touched. The window tests already use raw names for everything that isn't a field, such as Bezeichnung22, Bild1 and Linie6. So changing field to take a control name and pass it to findChild makes the file consistent. I considered keeping a small local enum or a set of named constants that map to indices. I'm rejecting that because it would be a second copy of the layout that can drift out of step with it, which is the problem I'm trying to remove.

The translation has to be exact. Digit1 is Bezeichnung1 and Multiplier is Bezeichnung5. MultiplierZero1 is Bezeichnung6 and CarryOnes is Bezeichnung9. The product columns, from ten-thousands down to ones, are Bezeichnung10, 11, 12, 13 and 17. BroughtDownZero1 and 2 are Bezeichnung18 and 19. The gap cells are luecke2, luecke7, luecke14 and luecke17. The model test's normalTaskLaysOutTheDrawnDigits confirms these: "1" in Bezeichnung1, "3" in Bezeichnung5, and Bezeichnung10 and 18 hidden. The solve loop in solvedTaskBringsTheNextTask becomes a list of name and digit pairs. The one place that needs an index is the expectedDigit call. There I'll resolve it through layout().indexOf with the same name, so the label and the index always refer to one control.

For setup, I'll derive from a shared shell-test base class. It probably owns the fixture and exposes m_fixture, m_platform, m_random and m_shell, so the per-class init, cleanup and member block can go. The menu and info tests need the shell started, and they pass true to the base constructor. This trainer test doesn't start the shell and opens the trainer through m_fixture->openSingleRowTrainer(), so the default should fit. I should check that the base class's default really leaves the shell unstarted.

One edge case is a mistyped name. findChild returns null and the test crashes on dereference instead of failing cleanly. indexOf would return -1 and hand the model a bad index. Both are loud, so a typo won't pass quietly, but every name needs a careful check. The comment in dropsOfAnythingButATileAreRefused still holds: Bezeichnung1 is a task digit and takes no drop. The gap-mode check that luecke7 refuses a drop also stays the same.

The assertions themselves stay as they are. The tests should go on pinning down the same things. A correct carry drop shows the digit and raises the counters. A wrong product digit is visible while the message box is open and is cleared afterwards. Solving a task brings the next one. Tens mode reveals Bezeichnung6, Bezeichnung18 and Linie6 but not Bezeichnung19. Gap drops solve the gap task. If every test passes unchanged after the rename, that shows the names map onto the same fields the enum did.